The main window's one-pair comparison (F7 on one selected object in each pane) can reach a different verdict from Compare All on the very same pair under the same Ignore Comments, Case Sensitive and Ignore Whitespace options. It also sometimes marks lines as differing while calling the objects identical, or the other way round. Users expect the two commands to agree. The one exception is the owner test for procedures, which ignores letter case unless Case Sensitive is on. Lines should be coloured exactly when the verdict is "different", for views, procedures and functions.

Today the one-pair path and Compare All each normalise the scripts in their own way, and the option globals gblnIgnoreComments, gblnCaseSensitive and gblnIgnoreWhitespace reach them by different routes. One known case is AdjustCreateViewStatements. It rewrites the Target's CREATE VIEW header to match the Source's when they differ only by owner, brackets, quotes, letter case or line breaks. With Case Sensitive on, a vh/vH pair is therefore rewritten into equality for F7, while Compare All reports it as different. Comments are another likely gap. The line marking probably has no way to set comments aside line for line, so F7 can colour a comment line even when comments are ignored and the verdict is "identical".

The fix in the supporting code takes letter case out of the header rewrite. An overload of AdjustCreateViewStatements gets a caseSensitive argument, and the old signature keeps working under gblnCaseSensitive. A line-preserving comment stripper feeds the marking, so ignored comments leave no coloured lines. In this test file I want a single table that states the expected verdict of both commands for each object and each option combination. That way any drift between them shows up at once.

I will build the table from a rule per pair rather than listing 96 rows by hand. Twelve pairs times eight option combinations is too many to write out, and a rule such as "identical if comments are ignored" reads as the specification. Each pair has a rule for Compare All and an optional ruleF7. The only pairs that need ruleF7 are the procedures differing in letter case, usp_Case and the ph/pH header. There the procedure owner test compares lines ignoring case unless Case Sensitive is on, and Compare All has no such test. So F7 says identical whenever case is not sensitive, even when whitespace counts. That deviation is stated in the table rather than hidden. Everywhere else ruleF7 falls back to the Compare All verdict.

The edge cases need care. A comment after code, with whitespace counting, leaves a trailing blank, so fn_Comment is identical only when comments and whitespace are both ignored. The view owner-and-brackets pair is always identical. For the marks I cannot reuse colouredPositions directly, because unchanged lines are painted white. The new showsDifference helper therefore counts only backgrounds other than white.

The test sets the three globals and opens PairA and PairB on the right type. It selects the named row in each pane and runs command 201. It checks that the report ends with "The selected <plural> are identical." or "… different.". It also checks that either pane shows a difference exactly when F7 says different. Then it calls CompareAll_Structure on the same pair, with only that object type ticked through EncIndexOfObjType, so the test needs the EncObjTypes and CompareAllStructure headers. The report must hold exactly one of "All selected … are identical." or the "List of … which differ" entry naming the object. That entry must match the expected verdict, and no message boxes may appear. I clear gstrReport afterwards so later tests start clean.

This depends on the local-server fixture providing databases PairA and PairB with vw_Comment, vw_Space, vw_Case, vh/vH, vw_Owner, the usp_ and fn_ objects, and ph/pH. I still need to check the fixture setup and add them where they are missing. The file's header comment also needs to mention the new coverage.